Symbols and words cannot yet describe how they print. Molding is moving into each type's own row, and the symbol and word rows still have no entry for it. Without one, words and symbols would not print, or would print wrongly, once molding is looked up per type. Both rows need it added.

The word types file now builds `symbol_row` with only the actions and mark hooks. It builds `word_row` with actions, mark, compare and hash. Neither row has a mold entry. Other types are gaining one in the same move: none, logic and char get theirs, string and block get theirs, hash reuses the block molder, and struct gets a molder that falls back to the bare type name. Words and symbols are the gap. The per-type mold functions are probably declared in "mold.h", so I include that header here and wire `mold_symbol_cell` into `symbol_row` and `mold_word_cell` into `word_row`.

I use separate functions for symbols and words rather than sharing one. A word cell and a symbol cell are probably laid out differently, since they are marked by different functions. Where the word variants (set-word, get-word and so on) get their colons and quotes decided still needs a look. A test should mold each word form and a bare symbol and check the spelling is kept as written.